Pass 4 has two small rules that other code now needs too: how a two-letter register name may be respelled (first letter lower case, second upper case) when it is not found as written, and how a port operand names a register inside parentheses. Today both live inline in the pass 4 resolution code, so anything else, such as editor analysis, would have to copy them and could drift from what the assembler accepts. Each rule should be usable on its own, and assembly output must not change.

Today `lookup_register` tries `find_register` with the name as written. If that fails and the name is exactly two characters, it builds a lower-then-upper spelling, looks that up, and rewrites `name` on a hit. `resolve_port_instruction` checks that `operand2` is at least two characters long, starts with '(' and ends with ')'. It then trims the blanks inside and passes the result to the lookup. I will move each rule into its own free function returning `std::optional<std::string>`. `other_register_spelling` gives no value unless the name has size 2. `port_register` gives no value unless the text is a parenthesised form, and otherwise returns the trimmed inner text. Both take a `string_view`, so callers holding views into a source text don't have to copy first. The two existing call sites then use them, keeping the exact-match-first order and the rewrite of `name`. Returning "no value" keeps the "does this rule apply" test and the result in one place, so a caller can't check the size but forget to normalise.

The edge cases stay as they are. "()" still yields an empty name that fails the lookup. A one-character operand or a lone "(" is not a port register. A name already in the respelled form is simply looked up twice. The declarations still need a look to see that they are exposed in the matching header for outside callers. Tests should pin down the following: a two-letter name in any case resolves and is rewritten, names of other lengths get no alternative, and "( ab )" yields "ab".